Setting a statement option as a connection-level default ignores what the value can actually hold. A 64-bit value is silently truncated to its low 32 bits. An out-of-range value for an on/off or kind option is accepted as if it were valid. SQL_ATTR_ASYNC_ENABLE on the connection accepts any number. Values that don't fit should be refused, and limits that are clamped should be reported with a warning, as they already are per statement.

Today ConnSetStmtDefault takes the low 32 bits of the value, stores it in cn_cursorDefaults, and passes the raw value on to each existing statement through StmtSetOption. It returns SQL_SUCCESS unless one of those statements fails. So a query timeout or rowset size above INT32_MAX is silently wrapped in the stored default. A cursor type or bind type above 32 bits would name a different kind. An SQL_NOSCAN of 5 would be kept and read back as something else. The per-statement path now validates through StmtFitOption, so I run the same check first here. A negative result fails with ERR_ATTR_VALUE before anything is stored. Otherwise the value may be clamped to INT32_MAX, and only then is low taken. A clamp sets ERR_OPTION_CHANGED and returns SQL_SUCCESS_WITH_INFO after the statements are updated. Because they receive the already clamped value, they won't raise their own warning on top.

The SQL_ATTR_ASYNC_ENABLE branch in SetConnectAttrImpl bypasses all of this. It should reject anything above SQL_ASYNC_ENABLE_ON. Tests should pin several things. An oversized timeout through SQLSetConnectAttr should yield SQL_SUCCESS_WITH_INFO, and reading it back should give INT32_MAX. An oversized cursor type and an async value of 2 should each fail. After a failure, neither the stored default nor existing statements should have changed.